When the user drags the splitter between the flight directors' panel and the pilots' panel, the upper panel does not stay where it was dropped. It snaps to whole rows plus its margin. That height is then stored, so the user's chosen position is lost. The panel should keep exactly the height the user released it at. That height should be saved and restored as is.

Right now AlignListHeights calls alignFlugleiterPanel. That function works out the panel height that leaves only whole rows of lvFlugleiter inside the margins. If that falls below the minimum it adds one row. Then it calls Splitter1->setSizes to force that height and gives the remainder to the pilots' panel. As a result, a release at 300 px turns into 3 + 6 rows, and that rounded value ends up in pFlugleiterHeight and in the stored settings. I want to drop this snapping. Instead, the flight directors' list gets the same treatment as lvEintraege: align(lvFlugleiter, fFlugleiterMargins) sizes the list itself to whole rows and leaves the panel alone. This also removes the special case about the pilots' panel being pressed to its minimum.

With that, a blank strip under the last flight director is allowed again. The kiosk test that checks that only the panel's 3 px margin, scaled by the kiosk factor, lies below the list has to go. The declaration in the header goes too. The splitter test should pin down that after release pFlugleiter is exactly 300. Both the in-memory value and the stored pFlugleiterHeight should be 300.0. The lower list should still have a whole-row height and still scroll.